When the sound thread is not granted real-time scheduling, it stays at an ordinary priority. This happens when rtkit and the kernel both refuse real-time, for example where polkit lets rtkit grant only nice levels, or for an unprivileged user without RLIMIT_RTPRIO. At that priority, a build running beside the program can make the thread miss its 21 ms buffer. In that situation the thread should still get a raised nice level, from the kernel or from rtkit, so that audio holds up better under load.

Today AskForRealtime runs once per thread. If the thread is already under a policy other than SCHED_OTHER, it keeps that policy. Otherwise it asks for SCHED_RR at priority 4 through pthread_setschedparam and ignores the result. A refusal therefore leaves the thread at plain SCHED_OTHER and the default nice level. That is the weakest outcome on a machine where rtkit is set up to hand out only nice levels, or where there is no rtkit and no RLIMIT_RTPRIO. I want a fallback for exactly the refused case. When pthread_setschedparam returns nonzero, I call SDL_SetThreadPriority(SDL_THREAD_PRIORITY_HIGH). I expect SDL to try setpriority on the thread first and then go to rtkit's high-priority call, but I still need to check how SDL's Linux backend does this. Writing my own rtkit D-Bus call would duplicate what SDL already has. The fallback must not run when real-time succeeded or was already there, because a nice request could disturb that. The early return and the success check both prevent it.

The comment has to change. It should open with why real-time matters, since a raised nice level alone still missed buffers under a two-job build, and then describe the nice fallback. The test helper now reports the thread's nice level, read with getpriority. The rtkit test gains a case where polkit grants only acquire-high-priority. That case should show SCHED_OTHER with a negative nice. The existing real-time cases should still show SCHED_RR and real-time priorities as before, with nice untouched.